Two things about how Tolvark touches an agent's config file are wrong today. First, a wrap that cannot start, for example because the tolvark-proxy program is missing, has already rewritten the Codex or OpenCode config and leaves it that way. It should fail before changing anything. Second, when Tolvark's additions are taken out, by unwrap or by a wrap's own undo, the rest of the file gets reformatted. Line endings are normalised, blank lines and the final newline go, and OpenCode JSON is re-serialised, which loses comments, trailing commas, key order and spacing. Only what Tolvark added should be removed; every other byte belongs to the user.

The unwrap tests simulate a wrap that died partway with `wrap_that_dies`. That helper deletes `bin_/tolvark-proxy`, runs `wrap`, and expects exit code 1 with the "Cannot find tolvark-proxy binary" error. It depends on the wrap having already written its block or provider into the agent's file before it notices the proxy is missing. Once the wrap checks for the proxy before touching any file, which is the fix being asked for, this helper no longer produces a died wrap. It only produces a clean failure with nothing left for unwrap to clean up.

So I need a different way to make a wrap die after it has changed the file. The most reliable moment is while the agent is running, because by then the config has been written. I'll put a fake agent script named after the agent into `tools_`. Its only job is `kill -KILL $PPID`, which takes down the wrap process itself. The wrap then runs with PATH set to `tools_` followed by `/usr/bin:/bin`, so the fake agent wins. I'll use `stop_when_ended` in RunOptions and assert that `term_signal` is SIGKILL. I prefer this to killing the wrap from the test after some delay, because a delay races with the wrap's own setup. Having the agent do the kill ties the timing to a point where the edit is certain to have happened.

A SIGKILLed wrap cannot stop its proxy, so the proxy is left running. The helper comment says the proxy ends by itself, and I don't want one lingering into the next case and holding a port. I'll remove `record_` before the run so no earlier entries are picked up. Afterwards I'll read the recorded starts with `testing::record_starts` and call `wait_child` on each recorded pid with a bound of 10. I'm not certain of that bound's units.

The second part of the work is that stripping Tolvark's additions now keeps everything else byte for byte. That changes what several tests expect. After a died wrap and an edit by the agent, the Codex file should come back as the user's lines plus the agent's new table. There should be no extra blank lines, and the final newline should stay. For a stripped file, "a = 1\r\n" keeps its CRLF and the trailing newline is not trimmed. For OpenCode, the edited theme should come back in its original compact form rather than pretty-printed.

Provider removal without a backup should keep key order and spacing, so the result is `{"theme": "dark", "provider": {"mine": {"npm": "x"}}}`. The case with comments and trailing commas is the sharpest check. Removing the provider that held only the Tolvark entry should take out that member and its comma, and leave ` // mine\n"k": 1,}` exactly as written. That shows the edit works on the text itself, not on a parsed-and-rewritten value.

The companion tests in the wrap, undo and Codex-block suites move the same way. The wrap test now asserts that a missing proxy or a HOME that isn't valid UTF-8 leaves every file and backup untouched. The block-strip cases assert that bytes outside the blocks are kept. The tests here should pin down three things. A killed wrap really leaves its change behind. Unwrap then removes only Tolvark's text. And no proxy outlives the helper.